Every opcode handler registration in the runtime names its opcode twice: once as the table slot and once as the template argument to the stack-checking wrapper. Nothing ties the two together, so a copy-paste slip could put a handler in one slot while it checks itself against a different opcode, and the compiler would accept it. Across the array, object, local, string, jump and member handler groups there are dozens of these lines. Registration should state each opcode once, so the slot and the checked opcode cannot drift apart. Runtime behaviour must stay exactly as it is.

Today GSInstallArrayHandlers fills the dispatch table with lines of the form table[OP_X] = &GSStackChecked<OP_X, &Handler>. The opcode appears twice on each line. GSStackChecked takes the opcode as a template parameter, probably so it can look up that opcode's expected stack effect around the call. The table index is a separate runtime expression. If someone copies a line and updates only one of the two opcodes, the handler lands in one slot but checks against another opcode's metadata. The mistake compiles cleanly and only shows up as odd stack-check failures, or none at all. The array group makes this easy to do. OP_ArraySlice and OP_RefArraySlice share ArraySlice, and the SetRange variants share ArraySetRange<false> and ArraySetRange<true>, so the lines look nearly the same.

The fix I want is a small templated installer, GSInstallChecked<Op, Fn>(table). It writes &GSStackChecked<Op, Fn> into table[Op], so the opcode exists in exactly one place. I considered a macro, since a macro would also spell the opcode once, but a function template keeps type checking and namespacing and is consistent with GSStackChecked already being a template. A constexpr table built from a list of pairs would be a larger restructuring than this calls for. The helper probably belongs next to GSStackChecked in the shared runtime header, and I need to check where that lives and that every handler file includes it.

This is not only an array-handler issue. The object, local, string, jump and member install functions use the same double-spelled pattern, so I'm converting all of them in one sweep. Handlers that share an implementation across opcodes still work, because each call gives its own opcode and so gets its own wrapper instantiation. Template arguments containing nested templates and commas, such as JumpIf<IsZero, false> and StoreMember<Store::Value, true>, need no extra parentheses inside a template argument list, which is another point in favour of a template over a macro. While converting, I'll keep every handler paired with the same opcode it has now. Some pairings look asymmetric, for example the member Ref variants using Store::Transfer versus Store::Keep, and those stay as they are.

Behaviour should not change. Each slot should receive the same function pointer it had before, so the emitted table is identical.

A test should walk the populated table and, for a sample of opcodes from each group, compare each entry with &GSStackChecked<Op, Fn> for the expected handler. At minimum it should check the shared-implementation pairs, such as both slice opcodes. It should also confirm that no opcode these install functions cover is left null. Existing interpreter tests should pass unchanged.